The end-to-end test in which `model detect`, `model use ollama qwen-test:1b` and capture switch the running service to an Ollama model should stay focused on that switch. Today it ends by pressing Escape and waiting for the capture command to exit. Closing the panel ending the command is a separate behaviour, and it makes this test's teardown depend on it. The test also never checks that the service switched models in place and was not restarted. The teardown should not rely on the panel, and the test should confirm that the original service process is still running.

At the end of the test, once the clipboard holds the drafted reply and the fake Ollama has seen two chat-completion requests, the test calls pressEscape() and asserts that `app` reaches NotRunning within 10000 ms. If that shutdown path is slow or broken, this model-switch test fails on its last step for a reason unrelated to models. I would rather stop the capture command directly: terminate `app`, wait up to 10000 ms for it to finish, and keep a short comment noting that closing the panel to end the command has its own test. That behaviour probably needs a look to confirm such a test exists before I drop it here.

The teardown is also a good place to pin down something the test currently only implies. The health check already shows the engine as `llm:qwen-test:1b`, but a service that was killed and relaunched could report the same thing. So, before the test terminates `service` itself, I will check `service.state()` and expect Running, with the message "the service was never restarted". This is an EXPECT, not an ASSERT, because the service still has to be terminated and waited on afterwards so nothing is left behind. If the process had died, terminating it is harmless.

Separately, the small result struct returned by the `tavolen` lambda is named `Run`. That name is very generic, and next to the local variable `run` it reads poorly. I'll rename it to `CommandRun` and update `detected`, `used` and the lambda body, then re-indent the continuation line of the `used` call so it still lines up. The fields exitCode and output stay as they are.